The overview page refreshes its content every second by refilling the same object. With many holds, rewriting every row's text each tick is wasteful, since most rows read the same from one second to the next. Refilling should skip unchanged text while giving exactly the result a fresh fill gives.

Today `OverviewContent::fill` rebuilds each hold row's title and detail from scratch every time. It assigns `hold.label` and then builds the detail by appending the source, " · ", and either the remaining time plus " left" or "Indefinite". The page calls this once a second on one long-lived content object. I want to compare the text pieces against the stored string first and write only when they differ, so unchanged rows keep their strings and the page can tell which rows really changed. The risk is a stale leftover. A stored string might begin with the new pieces but run longer, or a row might carry text from a different hold in the previous tick. So the check has to cover every piece in order and also confirm the lengths match exactly.

The existing table test fills a fresh content for each case. I'll add one content object that is refilled across all the cases in sequence, the way the page reuses it. For each case, its `rightNow`, its `reasons` and its `closedLidLine` must equal those from the fresh fill. Because the hold counts and texts vary from case to case, this catches rows left over from an earlier case and tails that were never trimmed.